Processing a source line today costs more than it should. The line must arrive in a mutable buffer that the processing rewrites, so callers cannot hand over read-only text. Each line is also walked several times: to cut the comment, to upper-case outside quotes, and to split at '!'. Each statement is then copied into its own string before dispatch. I want the line processor to accept a read-only line that need not outlive the call, with fewer passes and copies. Listings, errors and assembled output must stay exactly as they are now.

Right now `Z80Parser::ProcessLine` takes `std::string&` and edits it in place. It erases the leading line number, trims, and hands the buffer to `RecordSourceLine`, which probably cuts off the comment since it too takes a mutable string. It then upper-cases outside quotes with `UpperOutsideQuotes` and splits at '!' with `SplitStatementViews` into `linePieces`. Every piece is copied into a fresh `std::string` and moved into `DispatchStatement`, which takes its argument by value. That adds up to three separate walks over the characters plus one allocation per statement. It also forces every caller to own a scratch buffer that gets mangled.

The comment cut, the upper-casing and the '!' search all follow the same quote state, so one walk can do all three. I'll add a helper in Helpers that walks the trimmed text once. It writes the part before the first unquoted ';' upper-cased outside quotes into a buffer the parser keeps (`lineText`), and records every unquoted '!' position in a reused vector (`lineBangs`). It returns the comment start and whether a string is still open at the end. I'm keeping the separate helpers (`SplitComment`, `UpperOutsideQuotes`) for their other callers rather than reworking them. Only this hot path needs the fused walk.

`ProcessLine` then becomes a `std::string_view` function. The line number is skipped by taking a substring, and `TrimmedView` replaces `TrimSpaces`. `RecordSourceLine` gets the text and the comment as two views of the original line, so it no longer needs to split anything itself. After that, the empty check and the missing-quote error use `lineText`. Statements are sliced between bang positions, using the text length as a final sentinel, trimmed as views, and empty ones are skipped as before. For that to avoid copies, `DispatchStatement`, `ClassifyStatement`, `HandleEqu`, `HandleSet`, `SeparateJoinedLabel`, `SeparateColonlessLabel` and `FileOperand` all have to accept `std::string_view`. I'll rework `ClassifyStatement` to find its two words and detect quotes in a single loop too. The label before a macro call is still built as an owned string, because it may get a ':' appended. `ExpandMacroCall` still gets an owned copy of the statement.

Some edge cases need care. A ';' inside quotes must not start the comment, and neither must a '!' inside quotes split statements. A line that is only a comment must record its comment and return `kDone`. An unclosed quote must still produce `Err::kMissingQuote`. Since a comment only starts outside a string, "quote still open when the walk stops" should match what `SplitStatementViews` reported before, though I should compare the two on odd quote forms handled by `OpensOrClosesString`.

One risk I have to check is reentrancy. The statements are views into `lineText`, and the loop runs over `lineBangs`, both of which are members. If anything reached from `DispatchStatement` processes another line through `ProcessLine` before returning, for example an include or library load, both would be overwritten under the loop. Macro expansion returns straight away, but `lineText` is still passed into `ExpandMacroCall`, so I need to confirm how that parameter is used if expansion processes lines itself.

Tests should cover numbered lines, comments containing '!' and quotes, '!' and ';' inside strings, empty statements from "!!", an unclosed string, and a label before a macro call. They should check that the listing shows the original text and comment unchanged, and that the assembled bytes and errors match the current output.